The preview benchmark times the window update only with the changes view hidden. When that view is shown, it lists every toggle's changes, and that cost is never measured. We want a second timing of the window with the changes view open, so stalls and regressions there get caught too.

Today the benchmark measures "selection changed -> result ready for painting" against one direct indent process, plus the longest event-loop stall. It reports when the lines in view are marked and when every line is marked. Sources are about 1,000, 20,000 and 100,000 lines, and the largest gets a quarter of the rounds, at least three. With the changes view hidden, the cost of filling the list of every toggle's changes never enters any number. That view is probably where a large source stalls. I plan to add a second window timing with the changes view shown, rather than always showing it. That way the existing figures stay comparable and the extra cost shows on its own.

The header comment has to describe the second pass. The targets stay as they are: 2x at 1,000 lines, 3x at 20,000, no stall over 50 ms at 20,000. The usage line also stays the same. The new pass should reuse the same rounds and line counts, including the reduced rounds at 100,000. It should report its stall separately, so a stall from the changes list at 20,000 is visible against the 50 ms target.